Price breaks always quote against one fixed price book, so a caller has no way to pick the book a set of breaks is priced from. Breaks should be quoted from a book the caller supplies, just as a single quote is, and should match it.

Today quotePriceBreak copies the form, sets the quantity and calls runQuote on the copy with no book. quotePriceBreaks loops over the quantities and calls it for each one. runQuote is gaining a PriceBook parameter, so both functions have to take a const PriceBook& and pass it through. I could build the built-in book inside quotePriceBreak, but then breaks could disagree with the single quote whenever a caller uses a different book. So the caller hands the book in, and the CLI's runRequest threads one book down to the single-quote, break and batch paths.

The resulting quote refers to its book, so a break must not outlive it. A caller writing quotePriceBreaks(form, builtInPriceBook(), qs) would leave every break pointing at a destroyed temporary. I will delete overloads taking const PriceBook&& so that call fails to compile. The existing tests and the web helpers that quote price breaks need a named book local. A test should check that the quotes still come from copies and leave the passed form unchanged.